The `show --json` output should give each model's MEMO exactly as it is stored, but today a memo that starts with the byte-order-mark character U+FEFF comes out with that character missing. A memo opening with two of them loses one. The JSON should keep every leading U+FEFF, because that character is part of the memo text and scripts rely on the output matching what is stored.

In BankReport::Json every model's MEMO goes through QString::fromStdString. That decoder treats a U+FEFF at the very start of the input as a byte-order mark and drops it, so a memo that starts with the UTF-8 bytes EF BB BF loses that first character. For a memo made of two marks and then text, the JSON would show only one. Everything else in the memo, including the \r\n line endings and the non-ASCII characters, already comes through intact. I will decode with IniTextCodec::FromUtf8 instead, which I expect keeps a leading U+FEFF as text. The project probably already uses it for the settings-file text, so the JSON memo will follow the same decoding as stored text. I still need to check that FromUtf8 gives the same result as before for empty input, because model 1's empty MEMO must stay an empty string and not fall back to the "?" default.

For the test, I put two marks in front of model 4's memo (bank.models[3]) in the existing show JSON case. Then I assert that the JSON string is two U+FEFF characters followed by "two marks\r\n". Using two marks matters: it shows that none is swallowed, including when a second mark follows right after the first. The existing assertions for models 1, 2 and 3 stay as they are, to confirm nothing else changes.